Scheduled backups sometimes end with nothing to say for themselves. If another copy of the program is already open in the same folder, a scheduled start just quits, and no one learns that no backup was made. If the progress window goes away before the backup finishes, the run ends as interrupted without a word. Giving a target folder together with an unattended run also does not work as expected: the folder is stored, but no backup follows.

An unattended run should accept a new target and then back up to it. If that target is refused, it should back up to the stored one and warn about it. Every silent way a run can end should say what happened. When the target is stored on its own, the program should report the result and signal a refusal through its exit status.

Today `Shell::startUp` handles the admin commands before it looks at the unattended flag. An unattended start that also carries `--hedef` reaches the `AdminCommand::StoreTarget` case first. It ends with whatever `p_.admin.storeTarget` returns and never gets to `p_.backup.run()`. Two other paths end without a word. A failed `p_.instance.acquire()` ends with `ExitStatus::AlreadyRunning` and nothing else. The point after `backup.run()` returns true ends with `ExitStatus::Interrupted`, also unexplained. On a scheduled run nobody is watching the screen, so these silent endings are exactly the ones that need a message.

My plan is to move the unattended branch in front of the admin switch and give it its own method. If the command line carries a target to store, that method stores it first. It only puts the folder into the view when storing succeeds. I could have left the order alone and added a "then run the backup" step inside the `StoreTarget` case. That would mix the admin path and the unattended path in one place, though, and other admin commands combined with the unattended flag would still jump ahead of the backup. Checking the unattended flag first keeps the decision in one spot.

For this, `storeTarget` has to tell me more than an exit status. I need to know whether a folder was accepted and which one it is, and I need the sentence that explains the outcome. So it returns an optional folder plus a `said` text. The admin case then prints that text and chooses `Normal` or `UsageError` depending on whether a folder came back. In the unattended case, a refused target is not fatal. The stored target stays in the view, and the note is prefixed to say that `--hedef` was ignored. If there is still no target, the existing no-target message and `ExitStatus::NoTarget` apply. The reworked target checks on the backup side probably produce this text, but the wording of each refusal still needs a look.

The "already running" note must only appear when the start carries the launch code. A start without it has to stay quiet in every case. I'll write that down in a comment next to the check so nobody "fixes" it later. The command line can now also carry a non-fatal warning. I show it once through the dialogs, after the program folder check and before the refusal check, so that both the admin path and the unattended path see it. `help()` becomes a call on the parsed command line rather than a static one. The reworked option parser probably needs this, and its signature still needs checking at every call site.

The dialogs used here have to work when no one is watching. The entry point now picks between unwatched, unattended-on-display and interactive modes for the logged dialogs. So a note on an unattended run should end up on standard error even when there is a display. The wording I add stays in the Turkish of the surrounding messages.

Tests should pin down several cases. An unattended start with a valid `--hedef` stores the folder and backs up to it. An unattended start with a refused `--hedef` warns and backs up to the previously stored target. The same refused target with nothing stored ends as `NoTarget`. A second instance with the launch code gives the already-running note, and one without the code stays silent. An interrupted run gives its note before `Interrupted`. A plain `--hedef` prints the `said` line and exits with `UsageError` when refused.